The memo editor dialog needs keyboard shortcuts. Ctrl+Enter in the text area should accept and close it, Escape should cancel, and Ctrl+F should open the format dialog. Ctrl+F should do nothing when the edited object has no format button, as with a picture. Users expect these keys for working quickly, and the behaviour needs a test so it doesn't regress.

The editor form, TvlEditorForm, is opened through its ShowEditor with its Object set to an object such as a TvlMemoView or TvlPictureView. Its text area M1 probably handles Return as a plain newline, so Ctrl+Return doesn't reach the dialog's accept. Escape may already reject through QDialog's default handling, but I want it pinned down. Ctrl+F has no binding to the format action yet. I'd rather handle the keys on M1 itself, or through shortcuts scoped to the form, than rely on default buttons. A default button would fire on a plain Return and break multi-line typing. Ctrl+F has to follow the same condition that shows the format button, so a picture, which has no such button, ignores it.

The test drives ScriptedDialogs. It shows the form, sends the key to M1 with QTest::keyClick, hides the form, and returns result(). Ctrl+Return must give Accepted and Escape must give Rejected. A counting format hook must be called exactly once for a memo, and not again once Object is switched to a picture. The form is shown before the click so focus and shortcuts behave as they do for a real user.